The grid's paint tests and mouse tests each carry their own copy of the same pixel-comparison code. One copy renders a glyph on a memory surface and compares it with the screen. Another works out where a check box or combo button glyph sits in its cell. A third repaints everything over a sentinel and counts what is left. These copies have begun to drift apart, and the mouse tests still write debug PNGs to /tmp. Please put this test support in one shared place so the grid tests use the same checks, and drop the leftover debug output.

Today the shared paint test support header has a protected static ShowsGlyph in PaintedGrid. It builds a compatible DC and bitmap, fills it with a background brush, runs a drawing callback, and counts pixels of a ClientPixels shot that differ from the DC. The mouse-controls test fixture does not use it. Its ShowsThemed repeats the whole DC, bitmap and brush sequence inline, opens the theme itself, and compares using its own loop. It also computes the glyph's left edge inline: a centred check box rounded with std::nearbyint, or a combo button at cell.right - 18. The glyph paint test computes that same placement separately. So the placement rule and the comparison each live in two or three places, and a change to one would quietly leave the others behind.

The cause is that ShowsGlyph is a member of PaintedGrid. The mouse fixture derives from MouseGrid, so it cannot reach it. I'll make the comparison a free inline function, GlyphShown, next to ClientPixels, so any fixture that includes the header can call it. ShowsGlyph stays as a thin forwarder so existing callers keep compiling. Beside it I'll add GlyphOrigin, which returns the top-left point of a glyph of a given size in a cell. It keeps the exact formula and rounding that both test files use now, and cell.top + 1 as the y. I'll also add ThemedGlyph, which returns a drawing callback that opens the theme on the grid's window, draws the part and state, and closes it. A helper that took a theme class and did everything would be tempting, but the glyph test also needs the classic DrawFrameControl path. Returning a callback lets one GlyphShown call take either kind.

The header now uses std::nearbyint and the theme calls, so it needs <cmath> and the ThemeService header. Both test files can then drop those includes. I also want LeftUnpainted() on PaintedGrid: paint the sentinel, repaint everything, and return the sentinel count. The robustness test's private ExpectEverythingPainted and the cover test both do exactly that. Returning a count instead of asserting inside lets a caller attach context, such as the group start column, to the failure message.

Some edge cases need care. The mouse test compared with != straight into an int sum, while ShowsGlyph used a ternary. The two are the same, so moving to GlyphShown changes no result. The background must stay COLOR_BTNFACE for themed glyphs and white for classic ones, as each caller has it now. The glyph size also stays the caller's choice: 13 for themed check boxes, 16 otherwise. I'm not building it into GlyphOrigin, because the classic check box uses 16.

Other callers change with this. MouseControls::ShowsThemed shrinks to a size, an origin and one GlyphShown call. The glyph test builds either a classic lambda or a ThemedGlyph. The cover and robustness tests call LeftUnpainted. The SavePng calls to /tmp in the mouse tests were debugging leftovers and should go.

The separate ComboButtonsShowOnlyWhereControlsAreShown test can fold into the glyph test, since it needs the same origin. For combo cases, after checking the glyph I'll turn off SetShowControlsInAllCells. Then I'll assert that the 16x16 square at the origin has no non-white pixel, because cell (1, 2) is not current. What the tests must pin down stays the same as before. Themed and classic glyphs match pixel for pixel at the computed place, a full repaint leaves no sentinel, and a combo button disappears when controls show only in the current cell.